Running `veltrane --help` prints a usage line that names the program by whatever path it was started from, instead of simply "veltrane". A mistyped option or stray argument dumps the entire usage text onto standard error, burying the actual complaint. When a Qt option that needs a value is followed by another option (for example `-platform --help`), the message does not say that the next word was taken for an option. The help also does not mention where a game saved for the session manager is kept. The messages should be short, clear and translatable.

Today AnswerCommandLine builds a QCommandLineParser only to borrow its helpText(), then appends QtOptions() and FilesAndEnvironment(). The parser's text starts with "Usage: " followed by the program as Qt knows it, probably the path it was started from. That is why the usage line changes with how the game was launched. The parser is not used for parsing at all. The loop below it walks argv on its own and asks platform::QtOptionAt which words belong to Qt. So the parser contributes only that heading, the description and the option lines for -h and -v.

I will drop QCommandLineParser and write the whole usage myself as one translatable string in Usage(). It will begin "Usage: veltrane [options]\n", then carry the description, the game's two options, the Qt options and the files-and-environment text. The existing .arg(platform::ProgramFolder()) stays on the end. Writing the text out is simpler than coaxing the parser into a fixed name. It also keeps the help in one place for translators under the "CommandLine" context. I am adding XDG_STATE_HOME to the environment section, because a game in progress is now saved for the session manager under veltrane/session-KEY, falling back to ~/.local/state when the variable is unset. The setApplicationName and setApplicationVersion calls existed for the parser. I still need to check that the version branch does not depend on them.

On an error, printing the full usage to stderr hides the one line that matters. Instead I will print "veltrane: <error>" followed by "Try 'veltrane --help'.", and keep kUsageExitStatus as the exit status. The messages become lower-case fragments that name the word as typed: "unknown option '%1'" and "unexpected argument '%1'". I will move the argv walk into a helper, Error(), that returns the first complaint or an empty string and sets wantsHelp and wantsVersion. Stopping at the first error keeps the old behaviour, where `--version --deal` answers only with the error.

The missing-value case needs more care. If QtOptionAt reports missingValue and another word follows, that word was an option rather than a value, so the message reads "option '%1' needs a value, not the option '%2'". At the end of argv it reads just "option '%1' needs a value". This assumes QtOptionAt reports missingValue when the next word is itself an option, as with `-platform --help` and `-display -session 7`. I need to confirm that behaviour in the platform options code and change it there if it does not already hold.

Other edge cases stay as they were. After "--", no word is checked as a Qt option (a default QtOption is used), so `-- -reverse` is an unexpected argument. A bare "-" or any word that does not start with a dash is an unexpected argument. The game's own options accept one dash or two, like Qt's, so -help, --h, -version and --v all work. A Qt option of several words is skipped as a whole through qt.length.

The tests should pin down several things. Help must start with exactly "Usage: veltrane [options]\n" and still list the options, files and environment entries. Each wrong case must give status 2 and its exact one-line complaint, including the two new "not the option" cases, -sessions being unknown rather than taken for Qt's -session, and -reverse after "--". The test file's header comment also needs to say that stderr now gets two lines instead of the usage.